The shared QApplication bootstrap for tests sits in the display tests' helper, mixed in with glyph pixel checks, so suites outside display reach into display::testing to start Qt. Qt startup should be a neutral shared test utility, kept apart from the display glyph checks.

Right now EnsureQtApp lives in pulsedesk::display::testing. That helper file also holds GlyphDrawnAt. It owns a gtest environment that creates a single offscreen QApplication with a private runtime folder. PanelTest is not a display test, yet it has to include that display header and call display::testing::EnsureQtApp. I am splitting the file. The application environment goes into a shared support header in pulsedesk::testing, and the glyph check stays behind under its own header in display::testing. This is better than leaving one combined header, because that would keep panel tests coupled to display's pixel helpers.

Here the include becomes the support path, and the call becomes testing::EnsureQtApp. This probably resolves to pulsedesk::testing through the enclosing namespace, ahead of gtest's ::testing, but that lookup needs a check. Inside pulsedesk::display, a bare testing:: would still find display::testing, so SpeedButtonTest and PanelArtworkTest must qualify the call as pulsedesk::testing. Files that only need the glyph check switch to the new glyph header. The build lists probably need to compile the moved source into every test binary that uses it. What the tests should pin down is that each suite still gets exactly one QApplication, and that the suites build without display's helpers.